When the host stops reading, the emulated FT232H fills up and holds the sensor off. That stall happens, but nothing reports how long it lasted. I want the hold-off time accumulated and exposed through the device's counters, so users can see when a slow reader is costing them sensor data.

In Ft232hBridge::begin, when the transfer is timed, I call stream.hold_off(last_transfer_, start, kTransmitBufferSize) to account for the gap during which the host did not read. The return value is thrown away, so nothing above the bridge can learn how long the sensor was stalled. I will add a held_off duration to InTransfer and store the result of hold_off there. This means building the transfer before the call, not after it. Untimed transfers keep the default-initialised zero. I am assuming hold_off returns a Clock::duration. I still need to check its signature and change it if it currently returns nothing.

PluggedDevice::bulk_in then adds the duration, converted to microseconds, to a new VD_COUNTER_HELD_OFF_US counter. That counter takes slot 11, and VD_COUNTER_COUNT moves to 12. Anything sized by or iterating over VD_COUNTER_COUNT probably needs a quick look. I carry the value on the transfer instead of having the bridge touch counters directly, because the bridge has no counter access and bulk_in already reports per-transfer figures from the transfer. A test should pin down two things. A timed transfer after an idle gap longer than the buffer takes to fill reports a non-zero held_off, and an untimed transfer reports zero.